The desktop app can only export a CSV table of nights. The period report, the PDF that sums up a stretch of nights with optional per-night pages, can only be produced from the command-line report tool. A user working in the main window has no way to get it. I want a File menu command that does this. It should let the user choose which days of the open recording to cover and whether to append each night's page. The report should be written as a PDF on the paper chosen in Print Setup. The result should match what the command line produces for the same period. Long exports need progress and a way to cancel.

Right now ExportCommands has a single command, exportCsv. It asks chooseFile_ for a path and reads the recording through nightsCsv while the cursor shows busy. If the read fails, it calls cannotWrite with the fixed kNoFileData text as the reason. That is wrong in a small way: a failed read is reported as the target path "could not be written". Since a second export will also need a read-failure message, I'll split that out into a cannotRead helper. It shows kNoFileData under the analysis caption. exportCsv will use it too, and cannotWrite stays for real write errors.

For the report itself I don't want to reimplement anything. The command-line tool already builds the period report and the night pages. The pieces are moving under analysis/report so both sides can share them: readPeriodReport, choosePeriod, periodDays, writePeriodReport and NightPages. The page tool's printTo in PagePicture now goes through printChosenNight instead of its own PrintedPage assembly. Reusing the same writer is the point, because the test should be able to compare pdftotext output of the menu export with the CLI's --report output and find them identical, apart from the "Printed:" line.

The flow in exportReport runs in this order. First it reads the report with the wait cursor and calls cannotRead on failure. Next it offers the recording's full span, periodDays over PeriodKind::All, to a report chooser. Then it asks for a .pdf path next to the recording through suggestedPath("pdf") and the kPdfFilter. Only after that does it narrow with choosePeriod to a PeriodKind::Chosen period and stamp report.printed. The chooser is a std::function member like chooseFile_. The default builds a ReportDialog and returns nullopt on reject, so tests can swap in a lambda through setReportChooser. Cancelling either the dialog or the file chooser must write nothing. The test checks this: the file must not exist after a declined choice.

Paper comes from a new constructor argument, a std::function<QPageSize()>. CMainFrame passes chart_->paper(). The chart interface gets a virtual paper() that defaults to A4, and CDormivoView overrides it with its printer's page layout. NightPages needs a screen size to lay pages out on. I'll take the primary screen's geometry and fall back to 1366×768 when there is no screen, which matches the tool's kDefaultScreen. Opening the night pages can fail independently of the report read. That also goes through cannotRead, and it is only attempted when the user asked for night pages.

Progress uses a window-modal QProgressDialog named reportProgress, with the existing kOverviewCancel text on its button. The ReportWriting callback sets the maximum to the page count, labels the dialog with kExportProgress for the current page, and returns false once the user cancels. Writing goes through a QSaveFile. If open fails, the outcome stays Failed. If the outcome is Cancelled, I call cancelWriting and return quietly, with no message and no partial file. Anything other than Written, or a failed commit, goes to cannotWrite with the file's errorString. Success emits written, and CMainFrame shows that note in the status bar.

Other changes: the menu gains actionExportReport before the CSV entry. ReportOptions gains reportPath and nightPages, and picture() now counts reportPath, so the CLI side exists to compare against. The test should pin down four things. First, the offered days are the recording's (2013-05-07 to 2013-05-08). Second, a declined chooser writes nothing. Third, a chosen single day includes only that night's text. Fourth, the text equals the CLI's, the status bar names the file, and no message box appears.